The SMTP client cannot send through servers that require a log-in. It greets, optionally switches to STARTTLS, and goes straight to MAIL From, so any server that wants authentication rejects the message. Server settings need a user name and password. When a user is set, the client should log in after EHLO, using a mechanism the server advertises. It must refuse to send the password over a connection that is neither TLS from the start nor upgraded with STARTTLS. A refused log-in, or no shared mechanism, should end the session with a clear, translatable message.

Today `SmtpDialogue::hello()` sends EHLO only when `options_.starttls` is set and HELO otherwise. In `reply()`, a 250 in `kHello` either sends STARTTLS or calls `begin_mail()`, and a 250 in `kHelloAfterTls` always calls `begin_mail()`. Nothing reads the EHLO reply text, and there is no step between the greeting and MAIL From where authentication could happen. The options need a user, a password, and a flag saying whether the connection is encrypted. That flag cannot be derived from `starttls` alone, because implicit TLS leaves `starttls` false. `SmtpClient::send` will set it from `ServerSettings::security`, along with the new user and password fields.

Both 250 branches now lead to the same decision, so I am folding them into one helper. It sends STARTTLS first if that is configured and we are still in `kHello`. Otherwise it logs in when a user is set, and otherwise it begins the mail. I am also moving `in_session_ = true` into that helper, so that a failed log-in still owes QUIT and `mismatch` can close the session politely. `hello()` has to choose EHLO whenever a user is set, because HELO servers advertise no extensions. I am not writing the mechanism code into the dialogue. A SASL helper chooses a mechanism from the offered list and answers 334 challenges, and the dialogue holds it in a `unique_ptr` member with an out-of-line destructor. The dialogue only parses the offer and routes replies.

Parsing the offer has a few edge cases. The EHLO text spans several lines, and the last line may have no trailing newline, so the loop must run while the position is at or below the text length. Keywords can arrive in any case, as in "auth plain", so I upper-case each line. Some servers use the old "AUTH=" form, so I accept that as well as "AUTH ". A plain connection fails before any credentials are touched, with `#:mail_login_needs_tls`. An empty choice fails with `#:mail_login_not_offered`. In the new login state, 235 begins the mail and 334 is answered by the helper. Any other code, or a 334 the helper cannot answer, goes to `mismatch` against a new 235 step carrying `#:response_auth_msg`. A wrong password therefore reads "535:#:response_auth_msg".

The unit test should pin the full STARTTLS path: EHLO, STARTTLS, EHLO again, "AUTH PLAIN" picked from a lower-case multi-line reply, the base64 PLAIN answer, and MAIL From after 235. It should also cover a 535 that yields QUIT with the per-step text, a GSSAPI-only offer, and a plain connection that quits without authenticating. The client test against the Python sink should add log-in rows for STARTTLS and TLS, plus a wrong-password row that leaves no mail file behind.